The home page's connect toggle and its helpers have unclear names. There is pressBtn, connectRoad and disconnectRoad, and the chosen line is read through a generic QmCommon storage helper under a "defLineId" key. The names should say what each piece does: pressing the power button, connecting the selected line, disconnecting the line, and reading a stored preference. Behaviour must not change, so readers can follow the connect flow without guessing.

HomePageState toggles the connection in pressBtn. When isOn() is true it calls disconnectRoad, which shows the closing toast, logs it and disconnects with Reason::Toggled. Otherwise it calls connectRoad, which reads the line id with QmCommon::getStorage(GlobalConfig::defLineId) and shows an error toast if nothing is stored. checkLink also calls pressBtn when the server answers the string "1" while the connection is on. "Road" and "Btn" tell a reader little. The storage helper is being renamed project-wide to PreferenceStore, with read, write and remove, and the key constant is becoming selectedLineIdKey. So I rename the methods to pressPowerButton, connectSelectedLine and disconnectLine, and switch the include and the call to match.

This is a pure rename. The stored key text probably stays "defLineId", because the preference test still expects "defLineId=17" in the file, so existing user settings survive. I keep the branches and messages exactly as they are. The header declaring these methods needs the same renames. So does the integration test that calls pressBtn and seeds the line id, and any UI binding that calls the old names, which I still need to check. The tests should go on showing that one press connects, the next press disconnects with the "关闭中..." toast, and the preference round-trips through the renamed store.